A recovery set can describe two files under the same name. Under the platform's same-file rule this includes names that differ only in case on Windows. When that happens, repair writes each description's data over the other's. Reading such a set should refuse it with a clear message naming the duplicated file, before anything is laid out or written.

Today read_set checks each name's length and then goes straight to cache_store_files and layout_slices. Nothing in it checks whether two entries in set.files resolve to the same file on disk. Two descriptions pointing at one path would both be written, and the second overwrites the first. The check belongs after the per-name loop and before the cache store, so a bad set never reaches the cache or the slice layout. I'll put the detection in file_table as file_named_twice and have it return an index or -1. read_set then reports through print_with_path with name_at and returns 1, the same way the "filename is too long" case fails.

Comparing every pair would be quadratic. Instead I sort the present names (entries with a name index below zero are skipped) using the same ordering names_equal implies: case-insensitive on platform::kWindows, plain ordering elsewhere. Twins then sit next to each other, and one pass over neighbours finds them. Returning the larger index picks the later entry for the message. A test should cover an exact duplicate, a case-only duplicate that fails on Windows only, entries without a name, and a set with all names distinct that still loads.